The reader program can only stamp the bundled sample through its demo. It has no way to stamp a batch of the user's own files from the command line. We want a `minireader stamp [options] FILE...` subcommand that runs headless and never shows a window. It should stamp the files the way a person would in the reader and report its problems on stderr. Separately, we have no measurement of start-up speed. We want a way to open one file with a window, print how long it took from program start until its first page was painted, and then exit, so start-up regressions can be tracked.

Today main in this file decides headlessness from two options, --list-registrations and --demo. Either one puts QT_QPA_PLATFORM on offscreen when it is unset. Then it builds the QApplication, applies the Nex style, installs translations, registers host components and creates a MainWindow unless listing or demoing. A batch stamp command does not fit the option scan. It is a subcommand, so I check only argv[1] against "stamp", which leaves a file literally named "stamp" in later positions unaffected. It joins the offscreen condition. I hand the arguments after it, arguments().mid(2), to a separate BatchRunner::Main, flush both streams and return its code before the style is applied or any component is registered. The runner loads the plug-ins itself. Nothing is shown, so applying the style first is wasted work, and I move Nex_Style::Apply below the early return. Translations stay installed before it because the command's messages are translated.

For the start-up timing I start a QElapsedTimer as the very first thing in main, so the figure covers QApplication construction and plug-in loading too. When --first-page-time is present I create a FirstPageProbe, held in a unique_ptr, that gets the clock and stdout. It is created after RegisterAll and before the window and plug-ins. That way it is in place before any page can paint, and it can report and quit. This option keeps the normal windowed path, and I deliberately do not add it to the offscreen condition. The test can choose offscreen explicitly, so the test helper gets an optional platform argument that is inserted into the environment after the variable is removed.

The test should run --first-page-time on the sample contract and expect exit code 0. It should also expect a line matching "first page shown after N.N ms", with one decimal place. The batch command needs its own tests in the runner's files, covering options, per-file failures and that inputs are never overwritten.